Melody playback timing is uneven. Notes are meant to leave on a fixed schedule, but the timer that drives playback only counts whole milliseconds and can fire a millisecond early or late. That makes note spacing jitter audibly, which matters most at fast tempos. Each note should go out within a few tens of microseconds of its due time. A tick that runs very late should still restart the schedule from the current time instead of racing to catch up.

Right now ArmFor advances due_ by the period and then computes the wait as a millisecond-truncated difference from now. If the tick is more than a whole period late, it resets due_ to now plus the period. It then starts timer_ with that wait. Tick runs as soon as the timer fires and calls melody::PlaybackTick straight away, then board_.PlayNote if it returns a note. So each note's timing rests on a millisecond-resolution timer that can be off by a millisecond either way, and the truncation throws away any sub-millisecond remainder.

I want the timer to fire slightly early, about 1.5 ms before due_, and then have Tick wait out the rest itself. Busy-spinning would burn a core. One long sleep_for would bring back the OS sleep granularity. So I sleep in short naps of 200 µs or less, clamped to the time that remains, and loop until Clock::now() reaches due_. The longest Tick can block the event loop is about the early-wake margin, which is acceptable. I also read now once in ArmFor and compare durations directly rather than a truncated millisecond count, so the late-reset check is exact. The wait is still clamped at zero for short periods or late arrivals.

Edge cases: if the timer fires late, the loop exits at once. If it fires up to 1 ms early, the naps cover it. Begin probably sets due_ before arming, so that path still needs a look. A test should check that a faked clock makes Tick play only once due_ has passed, and that a very late tick resets the schedule from now.